The download benchmark tool no longer fits the updater after it was split into smaller pieces. Run status now lives apart from the rest of the updater, the install folder sits in the configuration, and server URL parsing is a separate step instead of writing into a whole configuration. The tool needs to build and behave as before in all three modes: the engine run, the bare WinHTTP loop, and the hashing run. It should print the same figures and log lines and still reject a server URL it cannot use. Its long lines should also be wrapped to the project's current width.

The benchmark drives a real update in `engineRun` and watches it from a second thread in `watchStage`. Both read progress through `copyStatus(u)`, the engine run starts with `beginRunStatus(u)`, and it reads the log from `logFilePath(u.rootFolder)`. Those calls assume the status and the root folder hang directly off `Updater`. The surrounding code now keeps the status as its own member and the root folder under `config`. Other parts of the updater, such as the downloader, no longer take a whole `Updater`. So I point the bench at the narrower pieces: `copyStatus(updater.status)`, `beginRunStatus(u.status)` and `u.config.rootFolder`. `configureRun(u, folder, true)` still takes the whole updater, so that call stays as it is. `u.config.connectionCount` is still read the same way for the summary line.

The bare mode is where the actual logic changes. Today `bareRun` builds a throwaway `UpdaterConfig`, clears its host, calls `applyServerUrl` and treats an empty host as a bad URL. The clearing is there because a fresh config probably carries a default server. `applyServerUrl` is going away. Its replacement, `parseServerUrl`, fills a plain `ServerAddress` and returns whether the URL parsed. That is a better fit here. The bench only wants host, base path, port and scheme, and it never wanted a whole updater configuration. So I parse into a `ServerAddress` and return 2 when parsing fails. I keep the empty-host check as well, because a URL can parse without naming a host, and the old code rejected that case too. I then copy `host`, `basePath` and `port` into the loop as before. I still need to check which field name carries the HTTPS flag on the new type, so that `loop.https` gets its value from the right place.

I considered keeping an `UpdaterConfig` and parsing into its `server` member, which is what `readEnvironment` does now. That would drag the config type back into a tool that has no use for it. It would also need the clearing trick again to avoid quietly falling back to a default host. Parsing into the address type on its own avoids both.

Everything else in the file is wrapping. The `WinHttpOpenRequest`, `CreateFileW`, `WinHttpOpen` and `BareJob` calls, the workers ternary, the `printf` summary and the usage text in `wmain` are re-broken for a narrower limit. Their arguments stay the same. The printed format string and the usage text keep their exact wording, so any script that reads the bench output keeps working. The log lines it picks out with `lastLineWith` are still the ones containing "indirme: " and "indirme bitti".

On edge cases: `bareRun` must still return 2 both for a URL that does not parse and for one that parses with no host. The default connection count of 6 in `--yalin` mode and the `--cng` path do not change. In the watcher, the status is copied under whatever protection `copyStatus` gives. Passing the member instead of the updater should not change when the thread sees the Downloading phase.

There is not much to test in a benchmark beyond making sure it builds against the new headers. If anything gets pinned down, it should be the URL rejection: `--yalin` with a nonsense URL, or with one that has no host, returns 2 before any WinHTTP session opens. Running the engine mode against a local server should still print the phase, error, file, byte and connection line with the same values as before the refactor.